Only words that appear in the place lists take their reading from part-readings rows today. A word that no list holds keeps the dictionary's standalone reading even where it opens or closes a longer name. Examples are a surname, or a place found somewhere else, such as 御蔵, which reads オグラ alone but オクラ at the start of longer names. Such a word should take the voicing that the longer names clearly give it. It should not take a reading that differs in any other way. Fixed words must keep their reading, and so must a word that stands alone.

In PartReadings, readAs returns early unless the word is listed and not fixed. That means an unlisted dictionary word never looks at the table. On the build side, PartCounts::count skips any part that is not in the listed map, so no rows exist for such words anyway. The reader can't just drop the listed check. The dictionary's kana for a surname or a distant place is often right for that word, and a row built from character readings might read it quite differently. For an unlisted word I'll therefore take the row only when the two readings differ in voicing alone. I'll compare the spelled-out forms (KanaText::spelledOut), so a marked long vowel matches a written-out one. Each position must be equal, or one must be the voiced form of the other. A listed word still takes the row outright. A fixed word, or one with an empty pronunciation, is left untouched. The existing rule that the word must open or close a name with other words still applies.

In the build, unlisted parts need to be counted by their characters' readings, with an empty own reading so the whole-reading shortcut is skipped. The pick also needs the runner-up count, so a part is kept only when one reading clearly beats the next. Tests should cover an unlisted word taking voicing at the start or end, and a voicing-only mismatch with a long vowel. They should check that a genuinely different row is refused, a lone word stays put, and a fixed word keeps its kana.